In the bill configuration form, a single click on a value cell only selects it, so the user has to type or press F2 before they can edit. A click on a typed cell should open its editor right away. The yes/no switches and the tick columns should keep their double-click toggle, because otherwise a click would open an editor where it makes no sense.

Today the grids reserve double-click for toggling the yes/no switches and the ticks, and the only ways into editing are typing or F2. A plain click just selects the cell, which feels unresponsive for the cells users actually type into. I want entering a cell to open its editor when the column is one that takes typed input. That means the configuration-value column on the switches grid, unless the row's remark marks it as yes/no, and the typed columns on the rules grid, such as the code-type pick list. I'll hang this off the selection model's currentChanged and defer the opening until the grid is idle, so the click finishes first. An isEditing helper can ask the delegate whether an editor is already open.

The test has to pin down both sides. A click on a typed switch row opens an editor. A click on a yes/no row does not. On the rules tab, a click on the code-type cell opens a QComboBox. A click on the date-separator tick opens nothing.